The per-voice analog drift and pitch path repeats transcendental math on every block even when its inputs have not changed. Each block recomputes the walk's leak exponential, the cutoff and gain offset conversions, the held-note frequency and the velocity-timbre brightness. This should be reduced so voices cost less per block, with no audible difference to the output.

Today analogWalkStep takes the sample rate and computes expf(-0.7f * kBlock / sampleRate) on every call. analogOffsets also calls exp2 and pow each block to turn cutoffCents and gainDb into multipliers, even though those offsets are drawn once per voice. The held-note branch calls pitchToFrequency every block, and the velocity-timbre code calls exp2 for brightness every block. All of these depend on values that rarely change.

I'll pull the leak into a separate analogWalkDecay(sampleRate) and have analogWalkStep take the decay. The voice caches that decay along with the rate it was formed for, and recomputes only when b.sr differs. Putting cutoffMul and gainMul into AnalogOffsets, computed once in drawAnalogOffsets, is simpler than keeping separate caches. Held note and brightness get small caches in VoiceState. heldNote starts as NaN, and the !(a == b) test then forces the first computation. Callers and the walk test need the new signature. A test should confirm the walk sequence is unchanged and still repeats after a seed reset when given analogWalkDecay(44100).